When adding a virtual device during a scan fails with an unexpected exception, the error that reaches the caller should be the original message with the prefix "Error on adding virtual device:" and a CRLF in front of it. That way users can see which step failed and not only an unexplained inner error.

The virtual control's Scan walks ScanTargets and adds a device for each entry such as "Sim-8:3". Work done along the way, including the OnLog callback, can throw. The test I want makes OnLog throw std::runtime_error("boom") and expects Scan to rethrow a std::runtime_error whose what() is exactly "Error on adding virtual device:\r\nboom". Today the add path in Scan probably lets the inner exception pass through untouched, or wraps it differently. I need to check the actual implementation to be sure. I plan to catch std::exception around the per-target add, build the prefixed message and throw std::runtime_error again. I choose this over swallowing the error or only logging it, because logging goes through the same OnLog that may be the thing throwing.

Edge cases. An exception that is already prefixed should not get prefixed twice. Non-std exceptions need a decision: pass them through or give them a generic message. The test should pin down the exact text, including the \r\n separator, and that the caught type is std::runtime_error. It should also fail outright if Scan returns without throwing. The test file needs <stdexcept> included.